When a second copy of the program starts while the upgrade tells the user it needs a reload, the updater we already launched keeps waiting for that copy. When the copy exits, the updater then starts the new program without being asked. In that case the upgrade should back off cleanly. It should stop the updater, keep the download, and retry on the next start.

In run_upgrade_prg, once the updater claims the program, another_copy_runs makes us tell the user the upgrade is kept for the next start and return. But the updater stays alive, waits for the other copy and later launches the new program unasked. The fix needs start_program to report the grandchild's pid, through a pipe of its own so it does not mix with the status pipe. It also needs a stop_program to terminate that process. Killing the updater loses nothing, since it can take nothing over while we hold the program.

To test this, the scripted message boxes must let the test act while a given box is shown, so it can start the other copy at exactly that moment. So I'm giving ScriptedMessageBoxes a while_shown hook: it stores text/action pairs, and take runs the matching ones. The test should then check the final message text, that we were not terminated, that the updater process goes away, and that client.puf is untouched.